The yearly parameter file does not say which cantons withhold source tax on the annual model, where the year is the tax period and each month recomputes the year so far, and which ones use the monthly model, where each month is taxed on its own. That leaves the payroll unable to tell the two models apart per canton. The set of cantons should come from the year's file and default to FR, GE, TI, VD and VS when the year sets none. A list that cannot be read must keep the default and be reported. Saving a year must keep the setting.

Today the loader in `Datoteca::carica` knows the special groups LPP, IGM, LPP_ETA, PENSIONATI and ORARIO. Anything else in the file is treated as a contribution entry. Per year it resets the pensioners' allowance and the weekly hours to their legal defaults before reading, and `salvaCon` writes those back as their own sections. Nothing records the withholding-tax model. A canton taxed in the wrong model would withhold a wrong tax. So the information has to live with the year's parameters.

I am adding an IMPOSTA_FONTE group with a `cantoniModelloAnnuale` key and registering it in `gruppoSpeciale`. Otherwise it would become a contribution code. It follows the PENSIONATI/ORARIO pattern: a static `g_cantoniAnnuali` is reset to the defaults at the start of every `carica`, next to the allowance and hours, and overwritten only when the file sets a readable value. I am not making it carry over from the year loaded before, the way the maximum insured earnings and the age table do. The model is a legal default per year, not a value that continues from year to year. Two accessors go on top: `cantoniModelloAnnuale` returns the list, and `modelloAnnuale(cantone)` trims and upper-cases its argument before the lookup, so callers can pass raw canton fields.

For parsing I split on commas, semicolons or whitespace and skip empty parts, so "vd, GE ZH" works. Each item is upper-cased and must be exactly two letters in A–Z. I check `isLetter` and also a unicode bound, because `isLetter` alone would admit accented letters. Duplicates are dropped and the list is sorted, which keeps the saved line and comparisons stable.

If any item fails, the whole value is rejected rather than partly accepted. The default stays and "IMPOSTA_FONTE/cantoniModelloAnnuale" is appended to `g_problemi`, matching how other unreadable keys are reported. That is deliberate. Silently keeping "GE" out of "GE,Ticino" would put TI in the monthly model without anyone noticing. An empty value is different. It parses to an empty list, which is valid and means every canton taxes month by month, so an explicit empty line must not fall back to the defaults. Unknown keys in the group are ignored for now.

`salvaCon` must write the section with the list joined by commas, or saving a year would lose the setting and reloading would quietly restore the defaults. An empty list writes an empty value, which reloads as empty, so it round-trips. The header needs the declarations and a comment on the two models and the default. Callers in the tax computation probably need wiring to use `modelloAnnuale`, and that still needs a look.

The parameter test should cover these cases: the built-in default "FR,GE,TI,VD,VS"; a year that sets "vd, GE ZH" and reads back as "GE,VD,ZH"; an explicit empty list; an older file without the section getting the default; and "GE,Ticino" keeping the default and reporting the key. It should also check the `problemiCaricamento` text, that `modelloAnnuale(" ge ")` and "ZH" agree with the list, that IMPOSTA_FONTE never shows up among the contribution codes, and that save-and-reload keeps the list.